A background bitmap can only be loaded from a file path today. Callers that already hold a ".bmp" file's bytes in memory, such as tests or code that gets the data some other way, have to write it to disk first. They need the same loading, with the same checks and the same behaviour of "false and nothing changed" on bad input, straight from bytes already in memory.

Right now `BackgroundImage::load` calls `readWhole`, which reads the file through `FileReading::readWholeFile` with `kMaxFileSize` as the cap. `readWhole` also rejects anything shorter than `kFileHeaderSize`. Back in `load`, the code checks for the 'B' 'M' signature, wraps the bytes in a QByteArray with `fromRawData`, runs `check` for the layout, writes the checked pixel start into bytes 10 to 13, and decodes. The validation is split between the file reader and the loader, so no caller can reach the decoding without a path.

My plan is to move everything after the read into a new member, `loadBytes(std::string bytes)`, and leave `load` as a thin wrapper: read the file, then hand the moved bytes on. The size check has to move with the signature check. `loadBytes` needs the header-size guard itself before it indexes `bytes[0]`, `bytes[1]` and later `bytes[10 + k]`, so `readWhole` stops checking size and only reports whether the read worked. I take the string by value on purpose. The patching writes into the buffer, and `fromRawData` points at it without copying, so the function needs its own mutable copy that lives longer than `file`. A const reference would mean an extra copy inside. `load` moves its buffer in, which needs `<utility>`. The header needs the declaration, next to `load` and under the same contract.

Tests should give `loadBytes` empty input, input shorter than the header, input with a wrong signature, and a valid small BMP. The first three should return false with nothing loaded, and the valid one should draw. They should also check that `load` still fails on a missing file.